The sampler tests (SK1 and LoadSK1) have grown more than they need. They rebuild wave layouts through a generic helper lambda and repeat refusal cases such as other sample rates and 8-bit clips, which the wave loader's own tests probably cover already. They keep a second gain scenario on a non-silent track, and they give the no-buffer case its own test that also sets up trace logging through platform test support. I want a shorter, self-contained suite that still pins down length, gain and no-buffer behaviour, without depending on the platform test helpers.

Right now the fixture's `track()` copies the samples through a local taken from `trackSamples()`, and `fillTrack` calls `std::fill` over that range's begin and end. The length test builds its layouts through a `with` lambda that applies a change to a default `WaveLayout`. It has three refusal rows, mono, 22050 and 8-bit, and each expects a length of 0. The gain test first fills the track with 1000, plays `sk1(0, 8, 1.0, 1.0)` and checks left, right and the frame after the note. Only then does it move to the truncation case on a silent track. A separate test, `WithoutBuffersNothingHappensAndBothExportsAreTraced`, points `VUMO_LOG` at a file through `platform::test::ScopedEnv` and turns on `engine().logging`. It resets the buffers and checks both exports return 0 and that the log reads "SK1" then "LoadSK1".

Much of this checks things that are not the sampler's concern. The different-rate and 8-bit rows exercise the loader's refusal logic. The trace-log check exercises the logging plumbing, which other export tests probably check in their own way. The FXIt trace test, for example, reads its log directly. That check is also the only reason this file includes `PlatformTestSupport.h`. I'll keep one non-stereo row, mono, as the representative "a clip it cannot use gives length 0" case. I'll build its layout as a plain `WaveLayout` with `channels = 1` and pass it the 400-sample buffer inline. The `with` helper and the shared `samples` vector then have no use left.

For the no-buffer case I'll fold it into the end of `ArgumentsOutsideTheirRangesNeverTouchMemoryOutsideTheBuffers`, which already exercises the buffers. After its last check I'll reset `trackBuf` and expect `sk1` to return 0, then reset `playBuf` and expect `loadSK1` to return 0. I could keep it as its own test with the logging stripped out. But its setup would be nearly empty, and the merged form reads as "after all that, with no buffers nothing happens". Since logging is never switched on, nothing has to turn `engine().logging` back off.

One detail: `loadSK1` now gets `clip.wav` instead of `any.wav`. That name probably matches the clip the fixture writes when loading. If so, the 0 comes from the missing play buffer and not from a missing file, which makes the assertion mean something. That still needs a look at `load()`. In the gain test, dropping the 1000-background scenario leaves the silent-track truncation check, 20 × 0.075 = 1.5 stored as 1. The test's name promises that the note is added to the track and clamped, so I should make sure the remaining lines still show both the addition and the clamping.

The helpers get shorter too. `fillTrack` becomes `std::ranges::fill` over `trackSamples()`. `track()` builds the vector from `trackSamples().begin()` and `.end()` directly. That relies on both calls viewing the same `trackBuf` storage, which it should, since `left` and `right` index `trackBuf` directly. The loader and FXIt test files are being trimmed in the same spirit and need no coordination with this one beyond sharing `testwave::WaveLayout` and `waveBytes`.

After the change, the tests should still pin down that length follows the RIFF size less two frames: 50 declared and 100 held gives a length from the 50. Zero-, two- and missing-frame clips, mono clips, text and missing files give 0, and over-long clips cap at `kTrackLen - 2`. Gain truncates toward zero. With the track buffer gone `sk1` returns 0, and with both buffers gone `loadSK1` returns 0, without touching memory.